A parent can't remove a child's own puzzle from the parent corner. When a kept picture is unwanted, the only way to get rid of it is to dig through the level folders by hand. The parent corner should let a parent pick one own puzzle in either box and remove it. The file must never be destroyed, so it can be brought back later, and the game's list of puzzles should stop showing it.

The my-levels module already knows each box's own puzzles. The `BoxPuzzles` from `ForBox` holds a `names` list, `MyLevelsFolder` gives the folder, and `IsMyLevelName` checks a name. It has nothing that removes an entry, though. I'll add a function that moves the file, not deletes it. It goes under the user root, into a removed-my-levels folder split per box via `BoxFolder`, and the name gets a local timestamp after the stem. That way a parent can restore it by hand, and repeated removals of the same name don't collide. If the target still exists, I add -2, -3 and so on, up to below 1000.

The function creates the directories first. If the rename fails, it returns a translated message naming the file and the reason. Only when the move succeeds does it erase the name from `names`; otherwise the list would claim a puzzle that is still on disk. It returns "" on success or on an unknown box or bad name, which matches the "" or message convention the parent rows pass to `Check`. A test should cover a successful move that takes the name off the list, the numbered suffix on a clash, and a failed rename that keeps the name.